Costing a job punch in Report::add rebuilds the same per-level field names for every level of every punch that is checked. It calls SiteModel::JobPunch::level each time for both the bonus rate and the standard cost. These names never change. They should be worked out once and reused, so that reports over many punches do not redo the same string building.

Today the helper levelField(level, field) returns SiteModel::JobPunch::level(level + 1, field). Inside the level loop of Report::add I call it for the standard cost on every pass, and for the bonus rate on the deepest level, then pass the result to checks.amount. That builds fresh QStrings inside a hot loop. The values depend only on the level, 1 to 3, and on the field kind. So I plan to turn the helper into one that returns all three names for a field as a std::array. I will compute two file-level constants from it, one for bonus rates and one for standard costs, and index them by level in the loop.

I use .at() rather than operator[], so a level outside 0–2 throws instead of reading past the array. I still need to confirm the loop never goes past three levels. The constants are initialised statically, so JobPunch::level must not rely on other statics from other translation units. That needs a look. The names passed to checks.amount stay the same as before, so a test should check that the failure reasons for a missing or bad rate or cost at each level still name the same fields.